When the rig's reply to a command we sent also contains an unsolicited broadcast frame, the radio may have changed state in a way we never read. Today the tracked state is kept anyway. It should instead be treated as uncertain, so it is not trusted when stale.

In ToldState::Answered I look for the answer frame in the reply and parse it. I call Doubt() if nothing was sent, if the sent frame was not addressed to civ::kRigAddress, or if no answer parsed. Otherwise I go on to apply the effect of what was sent. That covers a setting, a read alone, or a setting followed by its read. The reply is split into pieces. Only the sent frame, the answer, and probably pieces[1] for the read case are ever looked at. A frame among the pieces addressed to civ::kBroadcastAddress is silently ignored, even though it means the rig announced a change by itself, such as a dial turn. If I then apply only what we sent, the state may claim something that is no longer true.

I scan every piece, parse it with civ::ParseFrame, and call Doubt() on any broadcast. I don't try to decode broadcasts into state updates. Their meaning varies, and marking the state unknown is the conservative choice, matching how the other failure paths are handled. The scan goes before the ChangesNeither early return on purpose. A command that changes nothing still must not hide a broadcast. Pieces that fail to parse are skipped. A test should send a setting whose reply contains a broadcast frame and expect doubt, and check that replies without broadcasts behave as before.